The exclusions and recently-removed view models, the removal journal, and their screens (the exclusions settings view and the recently-removed sheet) live in a separate "removal" module. They belong with the execution code under "exec". Move them there so the layout reflects ownership, and keep every user and test building.

This file is a test that pulls in ExclusionsViewModel and RecentlyRemovedSheet from the "removal" tree, next to headers like exec/SafetyHelper.h. I am moving these headers under exec, along with RecentlyRemovedViewModel, RemovalJournal and ExclusionsSettingsView. So every include of the old paths has to change, or the build breaks. I'm not keeping forwarding headers in "removal". A clean move leaves no stale paths and no second way to include the same header. The catch is that I have to find every consumer: KeepMenu, the advanced-tools test, the junk and leftovers screens, the benchmark tool, the app wiring, and whatever else a search for "removal/" turns up.

In each file I place the new include in alphabetical order among the other exec headers. I don't just swap the path in place. The moved sources also need their own self-includes updated. I also need to check the build file lists and any leftover "removal" directory references. No behaviour changes, so the existing tests staying green is the check. It's enough for this test and the others to compile against the new paths and pass unchanged.